The exact-path command can print NaN or infinite figures. The cosecant slant figure comes out non-finite at tiny positive elevations. A station still at the start state's 0 hPa, because no data file loaded, yields meaningless results, and --weather accepts 0 hPa. Every figure should be finite or null. When the station's own weather is unusable, the command should say why.

Today the slant rows fill cosecant_db whenever there is a zenith figure and elevation > 0, so an elevation like 4.9e-324 or 1e-300 makes zenith / sin(elevation) run off to infinity. I want to gate it on the window's own lowest elevation, input_limits::kElevation.low, which the docs call 0.1 degrees. The header comment then has to say "below 0.1 degrees" instead of "at 0 degrees". The --weather parser allows a pressure down to 0 hPa. In a vacuum the line shapes divide by nothing, so the floor moves to kPressure.low (1 hPa) and the error text should read 1..1100.

The harder case is a request with no --weather or --profile global, which uses the station's stored weather. That is 0 hPa when nothing was loaded. Rejecting it at parse time would need the state, so I'm adding a separate check, taking the request and the state, that returns a reason or nothing. The caller still needs to call it before running; that call site needs a look. Tests should cover elevations 4.9e-324, 1e-300 and 0.09 giving null and 0.1 giving a finite value. They should also check that the fault is reported only for the unloaded station without --weather, and that --weather 1,100,0 is taken while 0.5 is refused.